After the router drains a queue, the queue file is gone from its name until the next writer recreates it. That is unlike the state after the last entry is removed, where the file stays and is empty. A writer that finds no file then has to search the folder for another spelling of the name. Waiting for a lock held by a quick append also costs a full poll sleep on every try. Router log records are written once per delivered batch. A drained queue should stand empty at its name, and brief lock waits should be cheap.

Today DrainQueue takes the queue file with TakeFile, and on kTaken it simply continues, so the name has no file until some writer makes one. I want an empty file put back at that name right after a successful take. For that I need a host-level helper that creates an empty file only when none exists. It opens with O_CREAT | O_EXCL, so it never clobbers a file that a writer has already recreated with fresh entries. It treats EEXIST as success, because the promise is "a file is there afterwards". The caller ignores the result, since a writer will create the file anyway.

LockExclusiveWithin polls flock with LOCK_NB and sleeps kHoldPollMicroseconds between every try. A writer holds the lock only for one append, so it is usually released almost at once. I will have the first 200 failed tries call sched_yield and only then fall back to usleep. The deadline check stays in front of each wait, so the timeout still holds. The spin only lets the holder finish sooner. It does not busy-wait until the timeout.

In the router, RouteTaken flushes log records on every batch flush. I will flush only once 1000 records wait, and flush the rest after the progress file is closed, before the early return on stop. The queue-loop test needs updating: after a drain, the input's FileLength should be 0 rather than -1, and the taken and progress files must still be gone.